When I keep a backup of the log as a hard link, the program stops writing the log file and reports that the log goes to standard error only. Logging to the file should go on, in a fresh log, with the backup left exactly as it was.

Today `append` opens the log through `OwnFile::open` with WriteOnly|Append. That refuses any file whose `st_nlink` is not 1, so a user's hard-link backup turns file logging off for good. Appending through the link would write into the backup too, and truncating would wipe it. So I want to drop our own name and start over: `::unlink` the path, then call `open()` again, which creates a new file. The other name keeps what was written. I'll narrow `OwnFile::open` so the link-count check applies only when appending. Then a read-only open of our own file with a second name succeeds, and a new `OwnFile::hasOtherNames` can rely on it.

I unlink only when the file is ours, a plain file and not a symlink, because `hasOtherNames` goes through the same checks. A hard link to another account's file still fails those checks and is never unlinked. If the unlink or the second open fails, `file.isOpen()` is still false, and the stderr message reports `why` as before. I need `<unistd.h>` for `::unlink`. A test should give the log a second name, log a line, and check two things: the backup's bytes are unchanged, and the new log holds only the new line.